The main window has a hidden "Действия" tools bar for the producer's editors, but it never appears, and only its fourth item (check for updates now) does anything. The "О программе" command in the task column is permanently disabled because no about window is attached. Editors need a way to turn the tools on at start-up, with working items and tool tips that explain each one. Ordinary users need the about command to open the about window.

Today TForm1 keeps JvXPBarAction built with five empty items and always hidden. The ItemClicked handler reacts only to index 3, which calls QueryUpdateCount. JvXPBar1's item 3 is disabled in the constructor, and JvXPBar1Items3Click is an empty body. main never creates an about window, so there is nothing to show.

For the about window I am adding a forward-declared TForm3 and a Form3 pointer next to Form5 and Form2, set through SetAbout in the same way as SetEditor and SetReport. I prefer doing the enabling inside SetAbout to removing the constructor's disable call. That way the item stays greyed out if nothing is attached, and the click handler only needs to check Form3 for null before calling ShowModal. In main, the TForm3 has to be created before form5 and outlive the event loop.

For the tools, ShowEditorTools sets a hint on each item and makes the bar visible, because the captions stay empty. main calls it when --editor-tools is on the command line. The item handlers call helpers I expect in core/EditorialTools and platform/Clipboard. ParseIntoPending fills the pending title, FAddIfNotFound is set, and the search runs. StorePendingOrigin runs before Action2Execute. SiftTermFile is given either tools::ParseTermLine or tools::ParseHeadword. The hint array must have one entry per item, and ItemCount is five. Tests should check three things: without the flag the bar stays hidden; with it, each item has its hint; and the about item is enabled only after a non-null SetAbout.